When a video's path is relative and looks like a protocol, for example "file:colon.mkv", frame extraction hands it to the tool as it is. The tool then reads another file, here "colon.mkv", and produces key frames from the wrong video. Extraction should always stream the file the user named, whatever characters its name holds, so that the frames match the source.

Today frame_stream_arguments puts video_path straight after "-i". The tool parses whatever comes there as a possible protocol URL, so a relative name such as "file:colon.mkv" is taken as the file protocol and opens "colon.mkv". The other code that runs the tool and reads its listing probably passes the path the same way, so all of it should share one way of turning a path into the tool's input. I include engine/tool_input.h and pass tool_input_path(video_path) instead of the raw path. The rest of the argument list stays the same: 14 arguments in the same order. Escaping inside this function alone would let the listing and the streaming drift apart. The header comment for frame_stream_arguments should say that the path reaches the tool as tool_input_path() makes it. I also take the chance to update the note on pipe capacity with what was measured with the frame buffer on a page. The note records that 1 MiB still came out ahead there, only narrowly, so kPipeCapacities stays.

A test should create "file:colon.mkv" holding the 64x48 cuts next to a 96x72 "colon.mkv". It should run extraction from that folder and check that the video name is "file:colon", that there are four frames, and that every frame is 64x48. A second test should cover a file with a later, larger stream. It should check that the key frames match what the tool actually streams, in size and in pixels.